When a split set carries PAR2 recovery data beside its parts, "join Section*" can pick up Section.par2 as the destination and overwrite it. A recovery volume named ahead of --parts is not caught either. Today only the set's checksum file is refused as a join destination. The recovery index and every recovery volume, a copy's too, should be recognised as belonging to their set and refused the same way.

readSetFileName currently checks only the checksum extension. It strips a copy's mark with takeCopy, requires the rest to end in "Section", and returns the prefix as the set. So "Section.par2" and "Section.vol0+1.par2" come back as nothing, and the destination check lets them through. I'll add ".par2" to the set-file extensions. For that extension only, once the copy mark is off, I drop a trailing ".volA+B" where A and B are both non-empty runs of digits. I restrict it to par2 so that "Section.vol0+1.sha256" still reads as no set's file. The copy mark comes after the volume, as in "Section.vol3+2 (1).par2", so the mark has to be taken before the volume.

A table test should pin the good cases. These are a plain index, a prefixed volume, a spaced copy, and a tight copy mark. It should also pin the rejects: an empty A ("Section.vol+1.par2"), a missing plus, a non-digit count, "Section1.par2", and the sha256 volume. The header comment needs updating, and a CLI test should confirm that both the index and a volume are refused with status 2 and left unchanged on disk.